Several windows build the same fonts by hand. The column-map dialog, the roster tool window, the salary-grade form and the main launcher each either construct "MS Sans Serif" at 12 pixels inline or keep a private pixel-font helper. The copies can drift apart, and changing the look of the tools means editing every file. Font creation should live in one shared place, and every window should keep looking exactly as it does now.

At present ColumnMapDialog has its own anonymous-namespace pixelFont(int) that builds "MS Sans Serif" at a given pixel size. It uses 12 pixels for the dialog and 24 for the heading. RosterToolWindow and TXjMainForm build the same 12-pixel font inline. The main launcher has a two-argument pixelFont(family, pixels) for "宋体" and "楷体_GB2312" at various sizes. These are four near-identical copies with slightly different signatures. I will replace them with one shared header in widgets that offers two functions. A general widgets::pixelFont(family, pixels) serves the launcher. A toolFont(pixels) defaults to the 12-pixel "MS Sans Serif" that the tool windows share. With a named default, most callers can just say toolFont(), so the tool-window face is fixed in one place.

The helpers must produce exactly the same QFont as today: the same family and a pixel size set with setPixelSize rather than a point size. Otherwise the fixed-size dialogs could clip their text. Each file that uses the helpers needs the new include, and the new source file has to be added to the build. A small test should check the family and pixelSize that toolFont() and toolFont(24) return, and that pixelFont keeps the family it is given.